In the source-text reader, the alias for a single line check's outcome is called `Ergebnis`. An empty value means the line is fine, and a filled one carries a `Befund`, the finding. The name reads as "result", though, and the reader also returns a `QuelltextErgebnis` from `Quelltext_Lesen`, which is the real overall result. Someone reading a line handler cannot tell at a glance which of the two it returns, or that "no value" means success. The per-line outcome should have a name that says it is a check, with no change in behaviour.

Today `Ergebnis` is `std::optional<Befund>`. The helpers `fehler`, `zeilen_fehler` and `anfuehrung_fehlt` build it, and the line handlers `hex_zeile`, `dez_zeile`, `bin_zeile` and `ascii_zeile` return it. So do the `SelfLeser` members `zeile`, `speichern`, `binaer_wert`, `hex_wert_zeile`, `dez_wert`, `zeichenkette` and `origin`, plus the `origin_fehler` lambda inside `origin`. The loop in `Quelltext_Lesen` holds one in a local named `befund`. Every handler returns `std::nullopt` when the line is accepted and a `Befund` with a message when it is not.

The trouble is only in the name. "Ergebnis" suggests the thing a function produces, but here the useful product is the side effect on `Bild`, and the optional only reports whether a check failed. Right beside it, `Quelltext_Lesen` returns `QuelltextErgebnis`, which really is a result. Having both `Ergebnis` and `QuelltextErgebnis` in one file invites mixing them up. `Pruefung`, meaning "check", fits what the value is: the outcome of checking one line, empty when nothing was found.

I considered renaming `Befund` instead. I also considered turning the alias into a small struct with an explicit ok flag. `Befund` is already the right word for the finding itself, and a struct would change how every `return std::nullopt` and every `if (befund)` reads, all for a naming issue. A plain rename of the alias keeps the optional semantics intact and touches only type names. I also keep the local variable in `Quelltext_Lesen` as `befund`, because it holds a possible finding, and that now reads naturally as "Pruefung befund".

The edge cases are all about completeness. The lambda `origin_fehler` names its return type explicitly, so it has to change too, or it would refer to a name that no longer exists. The `ascii_zeile` signature wraps onto a second line, and its continuation indentation was aligned to the old name. "Pruefung" has the same length as "Ergebnis", so the alignment stays correct. Any declaration of these functions in a header, or any other file that uses the alias, needs the same rename. I still need to search the project for `Ergebnis` as a whole word, taking care not to touch `QuelltextErgebnis` or any other identifier that merely contains the text.

Nothing else should move. The comparisons in `dez_zeile` and `dez_wert`, the order of checks in `bin_zeile` and `ascii_zeile`, and the messages from the `meldung` constants all stay exactly as they are. The alias still resolves to the same `std::optional<Befund>`, so callers that test truthiness or dereference the value compile unchanged.

For testing, there is no new behaviour to pin, so the existing tests of `Quelltext_Lesen` should pass untouched, and the build itself is the main check. I would still make sure a test covers at least one failing line per notation: a non-hex character for HEX, a negative value for DEZ, a non-binary digit for BIN, and a missing quote for ASCII and for a Self string. I would also cover one Self `origin` error, whose `Befund` carries the upper-cased line text. That way a slip in any renamed signature would show up as a wrong or missing message rather than go unnoticed.